A client that sends its own form fields before the login, dop_login, token and client fields can get another request's cached reply: two searches that differ only in find_win come back identical. Each request should get its own reply, whatever the field order.

The reply cache key is built from the account, the user, the path and every form field from index 4 onward. This assumes the four authentication fields always come first. When a client puts find_win first, find_win falls inside the skipped first four, and one authentication field lands in the key instead. A search for "ромашка" then shares a key with an empty search, and the cached list is handed out. I will skip the authentication fields by name instead of by position, so order no longer matters. The class comment about "every field after the four" also needs to change to say "but the four".

In the list tests, I will add a case that builds the form with find_win ahead of the fields from TFormLoad::NewForm, then dat_begin and dat_end. An empty search must still return the row containing "через другой сервер". Then a "ромашка" search on the same path, account and dates must not return that row. This shows the second request did not reuse the first reply.